A switch over many targets keeps every SwitchItem in memory through staging and placing. It has to, because judging the live originals runs beside the staging and reads each item's set versions and its live-unknown flag. The items should be released before staging begins, so that large switches stage and place with a smaller footprint, and the judgement should still give the same results.

Today judge_live_original takes the SwitchItem. From it, it reads set_versions to check whether a non-link live entry matches some set's version, and it reads live_unknown to answer Unknown. judge_live_originals captures items in the judge_with lambda, and apply_plans calls it, so the items must live until the judgement finishes. The judgement runs beside the staging, which means carry_out can only drop items and all_items after apply_plans returns. The fix is to copy the two fields the judgement needs into JudgedEntries when its live and backup folders are located, and to stop passing the item at all. I prefer that to keeping a pointer or a reference into the item, because a reference would tie the judgement's lifetime to the items again.

judge_live_originals then has to be called in carry_out before the items are cleared, and apply_plans takes the resulting JudgedOriginals in place of the item list. Both the header declaration and the comments on JudgedEntries and apply_plans need updating. The copy of set_versions probably costs much less than holding every SwitchItem. A test should pin down that SetVersion, Unknown and OriginalWithOlderBackup still come out the same once the items have been freed before staging.